Near the largest double, the history chart's y-axis labels are not quite the round amounts they stand for. For an extent from 0 to 1e308, the third label is 8.999999999999999e+307 rather than 9e+307, and the same happens for the mirrored negative extent. Every label should be exactly the double of its round amount, at any magnitude and on either side of zero.

The y-axis walk in `yAxisLayout` probably builds each label by multiplying the interval by a step count. For moderate values that product is exact, and the existing case from -500 to 1e20 gives 3e19, 6e19 and 9e19. At 3e307, though, three times the interval rounds to 8.999999999999999e+307 in double arithmetic, so a label sits just off the round amount and reads that way. I want each location to be the double nearest the round amount itself. I won't accept a product that is merely close, so each label has to be formed from its leading digit and power of ten. The walk must also stay finite and stop before it overflows near DBL_MAX.

The test pins down both signs: 0 to 1e308 must give 3e+307, 6e+307 and 9e+307, and -1e308 to 0 must give their negatives. I compare the shortest round-trip text of each location, built with QLocale::FloatingPointShortest. That way a one-ulp miss shows up as 8.999999999999999e+307 in the failure message instead of two doubles that look alike.